The I2C bus test's throwaway register-file chip sits at address 0x20 on mux channel 5. The board's lighting controls now also live at 0x20 on channel 5, so the two collide. The test should use a channel nothing else occupies, so it checks only the register-file behaviour.

TestChip is built with channel 5 and addresses 0x20/0x21. RegisterFilesStoreFromThePointerOnPerMap selects channel 5 with selectChannel(1 << 5) before writing a four-byte block to 0x20. With the lighting controls also answering at 0x20 on channel 5, that write could reach the wrong device or meet a conflict on the bus. Then writes == 3 would no longer be a clean check of the pointer-based storage. Moving the lighting controls elsewhere is not an option because their placement is real board layout. The test chip is arbitrary, so it is the one that moves.

Channel 4 is probably unused and is the natural choice. The channel number appears twice, in the device config and in the selectChannel mask, so both must change together or the write misses the chip. I'll add a short comment explaining why channel 5 is avoided, so nobody moves it back. Other tests in the file that use channel 5 or 0x20 still need a look for the same clash.